When a table's 16-bit key numbers run out, adding a person, a game or a game serial fails with a bare "Overflow" error. Nothing says what was refused or why. The largest number, 32767, must still be handed out once. After that, the program should refuse plainly, naming what can no longer be added. It must never wrap around or repeat a number. Stray keys below 1 must never lead to handing out 0 or a negative number. Imports should refuse only the team that finds no number left and keep everything before it. This matters because hitting the ceiling now looks like a crash.

Today NextNumberFromMax runs a select-max query. If the result is null it returns 1. Otherwise it adds one, checks the result with fitsInt16, and throws RuntimeError(Err::Overflow, "Overflow") when it does not fit. NextPersonNumber, NextGStatNumber and NextGameNumber all return a plain int16_t through it, so running out surfaces as that exception. A private nextIfAny already holds the non-throwing form; NextNumberFromMax throws when it comes back empty, and FreeGStatNumber returns it as is. So the same rule has two faces, once as optional and once as throw. There is also a quieter fault: a largest key of -5 yields -4, a number the program should never give out.

I want one rule that says "no number left" by returning an empty std::optional<int16_t>. The throwing wrapper goes. Each caller then decides what to do. The roster's Add button shows a message and stays out of edit mode. An import refuses the current team whole and keeps the ones before it. Keeping the exception would force every caller to catch a generic Overflow and guess which key ran out, and it leaves no way to word the refusal per kind. So I'll add a per-kind message, such as "No more players can be added: person number 32767, the largest there is, is already in use!" with a title like "No Person Number Left". Callers that truly want an error can build it from the same words. FreeGStatNumber becomes redundant once NextGStatNumber itself returns an optional.

The rule itself takes a lower bound. The start value is the larger of that bound and 1, raised to max+1 when the table has rows. Anything past the largest key gives nothing. The bound covers a caller that has already handed out a number not yet in the table. An import probably carries its next team number in memory, and it must not get that number again. It also fixes the negative case, because nothing below 1 comes back. I'll close the recordset before returning.

The edge cases to pin down are these. An empty table gives 1. A largest value of 32766 gives 32767, so the last key really is usable. A largest value of 32767 gives nothing. A negative largest value gives 1. Game numbers are per team, so one team at 32767 must not block another team, which should still get 1. With a bound of 32767 on the People query the answer is 32767, and with a bound of 32768 it is nothing.

In this test file the existing calls now unwrap the optional with .value(). That applies to setBuffer's GStatNumber and to the comparisons in nextNumbersTakeTheLargestPlusOne. Those values are still the same: 1, 8, 5, 4, 1 and 94. The new test rewrites People and GameStats between rounds with a small delete-and-insert helper. It compares whole optionals against std::optional<int16_t>(…) or std::nullopt, so an empty result cannot pass by accident.

Every other caller of the three functions has to change too. The roster form, the game editor and the team import now receive optionals, and each needs its refusal path. The import tests check that the failed team's description equals the per-kind message and that earlier teams keep their rows. The roster test checks that 32767 is given once and that Add is then refused with the exact text and title. I still need to look through the rest of the project for other users of FreeGStatNumber or of the throwing form.